The multiband EQ's per-segment setup and short-tail handling are slower than they need to be. Building the zero-frame flags for a partial block writes bytes into a small array and then reads them back as one vector. That read-back stalls behind the byte stores. Clearing the ring rows that the first steps read is done in staging, whatever lane width the kernel runs at. The goal is the same output bit for bit with less per-segment overhead, so that longer segments pay off.

Today, when fewer than 16 frames remain, `zerosOf` stores each frame's flags byte by byte into a 16-byte aligned array and then loads it as an `__m128i`. A wide load that overlaps several narrow stores still in flight can't be forwarded from the store buffer, so it waits for them to commit. I'd rather build the two 64-bit halves in general registers, OR-ing each byte in at offset `8 * ((f - first) % 8)` of `half[(f - first) / 8]`, and hand them to `_mm_set_epi64x` with the high half first. Byte order and the zero padding past `n` must match the old array exactly. The flag expression is the same one, widened to `uint64_t` before the shift, so the shifts of up to 56 bits don't overflow. Bytes beyond `n - first` stay zero because each half starts at zero.

The other part is the loop at the end of `stageSegment` that zeroes the `kSkew` rows before step 0 of `g.recent`, two doubles at a time with `_mm_store_pd`. It goes into `runSegment`, which knows the lane type, so it can clear at the width it reads. That matters because the kernel's F == 1 path now keeps the last `kSkew` outputs in registers and loads its starting rows with `L::load`. A full-width load over narrow stores would hit the same forwarding stall. So the clear must happen before `runSteps` first reads `given`, for every lane type.

A test should cover segments of every tail length from 0 to 15, both zero patterns, and `n` not a multiple of `kSkew`. It should compare outputs against the previous build, and also cover segments up to the new `kMaxSegment`.